When `--preview` comes with no window id, the host accepts it anyway. This covers a bare trailing `--preview`, `--preview=`, and an id that is only spaces or tabs. The dispatch then gets a `/p` that points at no pane, or at an empty one. These cases should be rejected as a usage error with a clear message, the way other bad invocations are. The Windows-form `/p` switch should still pass through unchanged.

Today ReadArguments has two branches for the preview option. The spaced `--preview` pushes "/p" and then adds the next argument only if there is one. So a trailing `--preview` produces a command line of just "/p", and a test currently expects exactly that. The `--preview=` form always pushes DecimalWindowId of whatever follows the `=`, even an empty string. Neither branch checks that an id is actually present. I'll fold both branches into one: take the id from the next argument or from the suffix, and flag it as missing when it has no character outside space and tab. I won't return from inside the loop, because `--help` and `--version` should still win wherever they appear. Instead I'll set a flag and return UsageError with "--preview needs a window id" once the loop finishes. A bare `/p` stays a pass-through word, so Windows-style lines behave as before.

The old expectation that `{"--preview"}` gives "/p" has to go. A test should cover `--preview` alone, `--preview=` after `--run`, and `--preview " "`, each giving UsageError with a message that mentions `--preview`, and it should check that `/p` still yields "/p". The entry point then needs to print the message and usage and exit on UsageError, and the fuzzer can assert that a lone `--preview` never reaches dispatch.